Three problems in device management need fixing together. Renaming a device changes its object name from whatever thread calls rename, not from the device's own thread. The name "this" is accepted as a device name, but it should be refused the way "export" already is. Also, the device manager should not set up the default log buffer as a side effect of being constructed. The demo app still needs its log console to show everything logged from startup onward.

Right now renameDevice updates record->name and then calls record->device->setObjectName(finalName) directly on the caller's thread. The device object lives in its own thread, so that call races with anything the device does there. Elsewhere the manager already routes calls through runInDeviceThread with kDeviceCallTimeoutMs. I'll bind the device to a local, capture it and finalName by value, and run setObjectName in the device thread under that timeout. I won't post a queued call with no wait, because the rename should have taken effect before link sources are rewritten and the function returns. isValidName already rejects "export" and the version key. I'll add "this" to that check, since it probably collides with a self-reference in link or script syntax.

The constructor currently calls Logger::getDefaultBuffer(). That ties a logging policy to the library class. I'll move the call into the demo's main, right after the application is set up, so the console still captures everything logged from the beginning. Then the Logger include can go. The rename contract test should check that renameDevice(first, "this") fails and emits nothing.